The resource reader trusts what a file claims before it checks that the bytes exist. A bitmap header may claim up to 16384 pixels a side. The reader returns the size of any bitmap that is not 8-bit without confirming its pixels are present. Whole files of any size, including empty ones, are read into memory. A corrupt or hostile resource file can therefore make the bench allocate and draw huge surfaces, or accept bitmaps that are cut short. I want documented, modest limits on file size and bitmap dimensions, checked before anything is allocated. Errors should name the bitmap or file, the value it gave, and the limit.

Today `parse_dib` rejects a width of zero or less, or over 1 << 14. It also rejects a raw height of 0, INT32_MIN, or an absolute value over 1 << 14, all with one "has a bad size" message. A surface of 16384 by 16384 still passes, and that is far more memory than any gauge needs. For any depth other than 8 the function returns the size straight away. Nothing checks that the pixel rows behind the header are actually in the resource, so a truncated bitmap still reports a size the drawing side trusts. `read_resource_bitmaps` opens the file and pulls the whole thing into a vector with no bound on its size.

I want limits written down in docs/limits.md and enforced where the claim is first read. For bitmaps that means a side of at most 4096 and a total of at most 4 Mi pixels, which is a 16 MiB surface once drawn. It takes both checks: a 4096 by 4096 picture fits each side but has far too many pixels. I keep the existing sign and zero checks under the "bad size" message, since the height has to be made positive first. The new limit error states the width, height and both limits, so whoever wrote the file can see which one it broke. I build the "bitmap N" prefix once and reuse it.

For presence, I compute the padded row length the usual DIB way: width times bits, rounded up to 32 bits, counted in bytes. I do it in uint64_t so that large widths and depths cannot wrap. A depth of 0 or above 32 is refused as a bad depth. For uncompressed bitmaps, the header plus rows times height must fit within the resource size, whatever the depth. Compressed data has no fixed length, so I skip that test for it. The existing 8-bit path still refuses compression afterwards. The later 8-bit palette and pixel reads probably have their own bounds checks, but they still need a look.

For the file, I ask the filesystem for its size before opening it. A stat failure becomes "cannot open the resource file" with the system's message. A zero-byte file gets its own clearer error. Anything over 64 MiB is refused, with the size and the limit in the message, before the read into a vector starts. Reading first and measuring afterwards would defeat the point.

Tests should cover these cases:
- a file over the limit and an empty file
- a bitmap 4097 wide, and a square one within the side limit but over the pixel limit
- a 24-bit uncompressed bitmap whose rows are short by one byte
- depths of 0 and 33
- exactly 4096 by 1024 accepted, at the pixel bound

In each case the message text should carry the bitmap id and the numbers.